The transparency field in the text properties dialog has two separate tests: one for pasted text and one for typed text. The typed-text test runs its steps one after another from an earlier state, so each expected value depends on the step before it. It also checks less than the paste test does after each edit. Typing, at the start, at the end or over a selection, should be checked the same way as pasting: from the same starting value and with the same checks after every edit. A regression in either path should then show up in one consistent place.

There are two tests today. PastedTransparencyTextIsAcceptedClampedOrRestored walks a table of pasted strings. For each row it resets the alpha to 100 through alphaSlider, clears the prompt requests, queues an Ok answer when a message is expected, and moves the focus to the text edit. It then selects all of the alpha edit and pastes, or presses Delete for the empty row. After that it runs the shared checks on text, slider, prompts and focus, and calls PreviewShowsStyle for every row. TypedTransparencyIsCheckedAtEveryKeystroke is a separate loop that starts from alpha 5. It does not reset between steps, so its last step expects "255" only because the step before it left 255 behind. It calls PreviewShowsStyle once, at the end, and it never moves the focus away, so it can't tell whether a failed check pulls the focus back.

Typed input goes through the same validation as a paste, one keystroke at a time. So the typed cases belong in the same table and under the same per-row reset and checks. I want to fold them into the paste test instead of bringing the second loop up to the same standard, because two loops with the same setup would drift apart again. To do that I add a small Edit enum with Paste, TypeOver, TypeAtStart and TypeAtEnd, rename the row's pasted field to input, and rename the test to say it covers every change.

The edit step branches on the kind of edit. Every row still starts with selectAll. TypeAtStart then calls home(false) and TypeAtEnd calls end(false), which drops the selection and puts the cursor where it should be. Every row that isn't a paste uses QTest::keyClicks on the input. A paste with non-empty input still goes through the clipboard, and the empty paste still presses Delete. SCOPED_TRACE needs to show the kind of edit as well as the input, both because two rows share "300" and because the empty paste would otherwise trace as nothing.

The typed rows have to be re-derived from the shared starting value of 100, not copied over from the old test. TypeOver "300" replaces the selection, so the text goes through 3, 30 and 300. Only the last of these is out of range, so the expected result is "255" with one kRange warning. TypeAtStart "-" turns "100" into "-100", which should clamp to "0" with kRange, not "-5" as before. TypeAtEnd "x" makes "100x", which should be refused with kTypeAnInteger and put back to "100". This row now restores to a known value instead of to 255 left over from the previous step.

Making the rows independent has a useful side effect. Only one message answer is queued per row, and the requests have to match exactly one warning. So if any keystroke before the last one warned, for example if "30" or "3" were wrongly treated as out of range, the test fails. That is the "checked at every keystroke" claim, now enforced through the shared checks. Focus also gets covered for typed edits, since each row moves the focus to TextEdit before the edit. I'll keep the comment in the test saying that typed text is checked at each keystroke and that of 3, 30 and 300 only the last warns.

Nothing outside the test should need to change. The parse logic is tested below the dialog, and this only restructures how the dialog is exercised. After the merge I'll check that the old test's function body is gone completely, so that its closing of Run and of the function doesn't leave stray braces. I'll also make sure no other test refers to the old name.